The database backend source no longer matches the project's formatting style. The include block is out of alphabetical order (`<thread>` sits between `<chrono>` and `<cmath>`). Several statements run past the column limit. Braced initialisers are written with a space before the brace. Stray double blank lines remain between definitions.

This makes formatter runs produce noise and buries real edits in review diffs. The file should be brought in line with the project's formatting rules, as the rest of the codebase is, with no change in behaviour.

The file works as intended. The problem is only its layout, which drifts from what the project's formatter now produces. The include list places `<thread>` right after `<chrono>`, ahead of `<cmath>`, so the sorted order is broken. The `pollfd wait {socket, POLLIN, 0}` initialiser has a space before the brace, and the style no longer wants one. A few statements exceed the line limit. These are the `SET statement_timeout` call in the time-limit setter, the long `PQexec` that sets the session read-only and checks `rolsuper`, the `DECLARE ... NO SCROLL CURSOR` call in `PgStatement::OpenCursor`, and the `FETCH` call in `FetchBatch`. There are also two doubled blank lines: one after the index-creation helper and one before the closing namespace brace.

The cause is probably that the formatting configuration was tightened or that these spots were edited by hand and never re-run through the formatter. The same style is being applied across the other sources at the same time. Those files show the same patterns: assignments break after `=` rather than before it, braced initialisers lose the space (for example `Failure{...}` and `std::vector<std::string>{...}`), and long initializer lists go one element per line. I want this file to match them so that a repository-wide format pass leaves it untouched.

I let the formatter's rules decide each layout rather than hand-wrapping to taste, and I keep every token in place. For `PQexec` I break after the connection argument and indent the concatenated SQL under it. For the `Checked(PQexecParams(...))` call I break right after `Checked(` so the `PQexecParams` arguments fit. The alternative would be to pull the SQL strings into locals first. That would read more nicely, but it changes code rather than layout and mixes a refactor into a style cleanup. I avoid that.

The edge cases all concern not changing meaning. Moving `<thread>` is harmless because the standard headers here have no order dependencies. The SQL strings must concatenate to exactly the same text. The `"; SELECT rolsuper ..."` fragment keeps its leading semicolon and space, and the `.c_str()` still applies to the whole parenthesised concatenation. The `FETCH` text keeps its spaces around `FROM`. The `pollfd` aggregate initialisation is unaffected by brace spacing.

Nothing else in this file needs to change. The other sources are reformatted alongside it, and any project formatting configuration probably needs a look to confirm it encodes these choices: sorted includes, no space before braced lists, and breaking after assignment operators. Otherwise the next formatter run would flip them back.

For testing, the existing suite should build and pass unchanged, since no behaviour moves. That includes the report-connection tests that exercise the timeout, the superuser check and cursor fetching. What should be pinned down is idempotence: running the formatter over this file afterwards produces no edits. A format check in the build would keep it that way.